The benchmark sources declare their site-count constant as `SiteCount`. The project's other constants use a k-prefixed style, so these names stand out. The constant should follow that convention in every benchmark file, for consistency and easier reading, with no change to what the benchmarks measure.

Several benchmark translation units each define a file-local `constexpr int SiteCount = 100000` inside an anonymous namespace. They use it when seeding the Objekte table through `tekvora::bench::insertBenchSites`. Elsewhere in the project the constants use a k prefix, as `db::kConnectionName` shows, so this one does not match. In this file it appears only in the declaration and in the call at the end of `createSites`, so renaming it to `kSiteCount` touches just those two spots.

I am keeping each file's own anonymous-namespace constant rather than pulling one shared value into the bench helper. The files are independent, and a shared header would add coupling for a purely cosmetic rename. The other benchmark files need the same rename, including every use such as `kSiteCount / 10`, `goToRow(kSiteCount / 2)` and `random.bounded(kSiteCount)`. The value stays 100000, so behaviour is identical. A successful build is the real check, and the benchmarks should run unchanged.